The engine still talks to the progress window through an imitation of window messages. Each notice is a numeric id with wParam and lParam whose meaning depends on the id. Text travels beside a hasText flag, and the answer is a bare int: 0, 1 or 2. Tests and the terminal display have to decode these by hand, and a wrong id or parameter compiles without complaint. Each notice should instead be its own typed call with a typed answer. The scripted test window must keep recording calls in order, keep the operator's Cancel scriptable, and keep reporting percentages.

Today the scripted window has two entry points. Send appends the message to `sent`. If `cancelFromSend` is positive and the count of sends has reached it, Send sets `closed`. A UM_PROGRESS_CLOSE also sets `closed`, and Send then answers PROGRESS_STATE_CLOSED. Every other send answers RUNNING or CLOSED depending on `closed`. Post only appends to `posted`. Tests inspect the log with three helpers: `Sent(id)` filters by message id, `Percentages` reads wParam from the percent messages, and `SentIds` gives the order of ids. Everything is keyed to the numeric ids and the wParam convention that the interface is dropping. So this fake has to follow the interface to its named calls: Caption, RunStarted, TaskStarted, Percent, TaskDone, RunEnded, Close and Ping answer a ProgressState, while Bytes and PostClose return nothing.

One option is to keep SProgressMessage inside the fake and turn each call back into an old id, so that the tests stay as they are. I won't do that, because it keeps alive the very protocol this work retires, and the tests would go on saying UM_PROGRESS_TASK_PERCENT. Another option is one vector per call kind. That loses the order across kinds, and `SentIds` exists precisely to check that order. I'll go with a single ordered log of small events. Each event holds a call kind, a number `value` (task count, percentage or bytes so far), a second number `totalBytes`, and an optional text. The second number also carries the parent window of a run start. That is a little awkward, but it keeps the record flat, and a comment can say so. I'll use an optional string for the text, which maps straight onto the interface. TaskStarted distinguishes no name, shown as an unknown task, from an empty name, and the fake must record that difference rather than flatten it.

All blocking calls go through one private `Answer` that takes the lock, appends the event, applies the cancel script, sets `closed` on Close, and answers Closed or Running. The old code worked the answer out before checking for the close id, but a close answered Closed either way, so the behaviour does not change. `cancelFromSend` keeps its name and its 1-based meaning, but it now counts blocking calls only. Bytes and PostClose go into `posted` and never advance the count. That matches the old split, where posts were never counted. The fake never answers Gone, and that is unchanged too.

Thread safety stays as it is: the same mutex guards every append and every read helper. `Percentages` now reads `value` from the Percent events. `Sent` takes a call kind, and `SentIds` becomes `SentCalls`. A `ProgressCall` alias keeps test code short.

Every test that names a UM_ constant, reads `wParam`, `text` or `hasText`, or compares against PROGRESS_STATE_ values needs rewriting. The engine code that builds messages needs the same treatment, along with the GUI window's adapter, which probably still translates to real window messages. That adapter still needs a look.

The tests should pin down several things. A cancel scripted from call N answers Running before N and Closed from N on. Close answers Closed and leaves the window closed. Bytes and PostClose never shift the cancel count. Percentages come back in order, and a negative percentage is recorded as sent, since only the real window shows it as 90. A task start with no name and one with an empty name are recorded differently. The order of calls across kinds is kept.